Wrapped header titles in the grid header should be measured once per width and font and then reused, including across row reloads such as every move of a master reloading its detail grids. Today the stored heights are thrown away wholesale whenever the store passes a fixed size.

`GridHeader::textHeight` keeps a mutable hash from (title, width) to the wrapped height. It computes the height with `QFontMetrics::boundingRect`, capped at `kMaxLines` lines plus padding. Once the hash holds more than 4096 entries it clears the whole thing, so every title is measured again from scratch. Titles do not change while rows reload; only width and font change what a title measures. So the useful lifetime of an entry is "until the font changes", not "until some count is hit". I drop the size cap and rely on the hash being emptied on a font change, which the member's comment promises. I still need to check that the font-change path really clears `m_textHeights`. Without the cap, the hash grows with the distinct titles and widths seen before the next font change.

I also reorder the key to (width, text). Equal keys then compare the int before the string. I build the key once and use it for both the lookup and the insert, and I move the member's declaration with a comment saying why entries survive reloads. A test should pin down three things. Heights returned after a row reload match the earlier ones. A new width gives a fresh measurement. A font change yields heights in the new font rather than stale cached ones.